The record window shows test history but says nothing about how likely the user is to pass the Morse exam (電気通信術) for a licence, based on the mock exam parts they have sat. The record window, and the exam window too, should show an estimate of readiness, and only when there are exam sittings to base it on.

The record dialog's header declares labels for the last test (m_pLast) and a notice (m_pNotice), plus Refresh, which fills the tests, chars and days either straight from the run's tests or from a background read of the history file. Nothing turns exam sittings into a pass estimate. The estimate itself is probably in a shared readiness module built on the history's "Exam=" option lines, so this header only needs a hook: a public ShowReadiness taking the text and a m_pReadiness label. The label stays hidden when the text is empty, which covers the case with no exams. When the text is not empty, the dialog puts "電気通信術の試験の見込み: " in front of it.

Because Refresh has two paths, the readiness text has to come from both. The run-only path can compute it directly. The background path should compute it in the worker from the reader's exam tests and carry it in RecordContent, so the UI thread never reads the file. The label should use plain text. Tests should pin down which sittings count (stopped parts, other licences, and parts at the wrong speed are excluded) and the shape of the estimate.